When the last file is closed (File > Close, cancelling the batch list that closes the untouched start-up file, or a batch run finishing), the main window's title still shows a file's name. With no file open, the title should be the program's name alone. When a file is opened again, its name should come back.

The wave editor is an MDI child, and when it is maximized Qt's subwindow frame adds the child's title after the main window's, giving "AppTitle - [name]". Clearing the caption where the shown file number becomes 0 is only half the fix. The frame can still hold the old text, and the main window's title may still carry the old suffix. So in MotherFrm::eventFilter I watch WaveEditorForm for QEvent::WindowTitleChange. When its title turns empty, I clear the QMdiSubWindow parent's title and reset MotherFrm's title to AppTitle. I do this here because the main window already filters that child's resize events. It also avoids hunting down every path that closes the last file.

Only the empty case is handled. A non-empty title still goes through Qt's usual merging, so opening a file still gives "AppTitle - [a.wav]". The test should cover all three ways of closing and then check that reopening restores the name.